Several test fixtures each build the whole program in the same way: a starter data file, fake dialogs and shell, a fixed clock, the Mealvane program and its main window. Only the date differs between them. This repetition makes the fixtures tedious to write and easy to let drift apart. The real-mouse drag test should use one shared setup, the same one the main-window tests use.

RealMouse currently derives straight from ::testing::Test. It declares its own TestDataFile, FakeDialogs, FakeShell, FixedClock, Mealvane and TForm1 reference, and its constructor wires them together with a starter file and a 2005-12-31 09:00 clock. MainWindowTest repeats the same members and the same wiring with a different clock. The drag test also fetches program.dataModule() into a local dm for its closing SQL check. I want a shared base, ProgramTest, that takes the clock time and exposes program, w, dialogs, shell and dm. Each fixture then only passes its date and keeps its own extras. For RealMouse that extra is the QProcess used for xdotool, and it still calls program.show() in its constructor.

Member order matters. The file and the fakes have to exist before the program is built, and w has to be bound after it. Moving the construction into the base keeps that order in one place. The local dm in DragARecipeIntoASlotAndBackOut goes away, so the base must provide dm under that exact name. I'll add the include here and swap the constructor over. The tests themselves stay the same, and they should still pass with identical assertions. That is the check that the shared setup matches the old one.